Messages that report a count can only be written with one fixed template. So English reads "1 lines from …", and translators cannot give their language's plural forms. Counted messages should read correctly in English and pick the right plural form in each translation.

Today a Message carries a context, a template and its values. FormatMessage fills the placeholders with FillTemplate, and the Qt front end passes the text to QCoreApplication::translate without any count. Nothing lets the wording depend on a number. I want Qt's own plural support, because lupdate and the catalogues already handle %n. So the template is marked with a plural-aware no-op macro, and the message keeps an optional count plus an English singular. The singular is needed because an English run without a catalogue just returns the source text, which is the plural form. When Qt returns that text unchanged for a count of one, I fall back to the singular.

%n has to be replaced before FillTemplate runs. "%%" must survive that step so FillTemplate can still collapse it, and values are inserted afterwards, so a "%n" inside a value stays literal. A negative count is not one, so it takes the plural. The test should cover 1, 0, 2 and -1, a value holding "%n %1", and a "%%" in the template.